When some rows have no cluster label, or a profiled feature has missing values, the segment profile does not handle them well. The unlabelled rows never show up as a segment of their own in the ranked profile or in its top-five summary, because the grouping by segment quietly drops them. A NaN statistic also goes straight into the index arithmetic instead of giving a clean "no index" result. What I want is for unlabelled rows to count as one more segment, ranked and listed like the others, and for a missing statistic to give a NaN index and a NaN distance from 100.

Right now `index_of` takes a segment statistic `s` and the overall value `a` and computes int(100 * (1 + (s - a) / d)), where d is |a|, or 0.1 when `a` equals 0. If either value is a NaN float, that NaN goes straight into the arithmetic (and, for `a`, into `equal` and the absolute value), and an int() of a NaN result fails. In `profiler_execute`, both the `rank_index` groupby on `segment` and the groupby before `head(5)` use pandas' default grouping, which drops rows whose key is NaN. Labelling now makes unlabelled rows a NaN cluster, so that segment would be silently dropped from ranking and from the top-5 output.

For the statistic, I check early. I add a small `is_nan` helper that looks only at Python floats and numpy floating scalars; integers and other objects go through as before. It reads the double and passes on any conversion error, then `index_of` returns a pair of NaN floats before doing any arithmetic. I chose an early return over making the arithmetic NaN-tolerant because the int() conversion cannot hold NaN anyway. It also keeps the intent plain: a missing feature has no index. The guard looks at the values themselves, not at `d`, so the zero-overall path stays unchanged.

For the segment, I pass `dropna=False` to both groupbys. I considered filling the NaN label with a sentinel string instead, but that would change the segment key that the bias table merges on. The labelling side keeps NaN on purpose (numpy's own nan object, so `np.nan` finds it), so I keep NaN as the key here too. The matching `rank_and_sort` and `listed` helpers in the other module need the same treatment, which `dropna=False` in `rank_and_sort` and the `missing_keys` flag in `feature_lists` cover. I should still check that the merge with `segment_bias_metrics` lines up NaN keys and that the later `keep` filter does not throw the NaN segment away.

Tests should pin down three things. Labels with some NaN entries should give a NaN segment that has `rank_index` values and appears in the top-5 JSON. A feature whose segment mean is NaN should get a NaN index and a NaN distance, with no exception. Overall values of zero and of negative sign should give the same numbers as before.